When the add-a-picture command cannot read a file, the log only says that no reader could read it. That gives no hint of the cause. It could be truncation, a size limit, a decoder error or a bad PICT. The log should record why the file was refused, while the player keeps seeing the same read-error message.

Today ChooseAPicture calls LoadPicList(file). On a null result it logs "no reader could read" with the path, then shows MsgReadError plus the name. Every failure path in the readers just returns empty. Truncated content, an oversized announced size, a Qt decoder error, a PICT that isn't a picture, a poppler complaint and a thrown reader exception all end up as the same line. The budget object already travels through the readers and decides on size, so it is the natural place to keep a refusal reason. I'd rather do that than add a separate error-out parameter or a return type. Each reader records its cause through refuse(). The outermost budget is then handed to LoadPicList, so the caller can read reason() afterwards.

Here I create a PictureBudget, pass it to LoadPicList and log "refused", the path and budget.reason() with noquote. The user message stays as it is. The reason is meant for the log only.

Edge cases: a Qt read failure after some pages have already been read should not replace the reason, because a partial result may still be returned. Library messages get normalised to one line starting in lower case. The inspection tool prints the same reason after "Read error."

A test should probably check that a truncated file reports "truncated at byte N", that an oversize file reports "limit exceeded", and that a non-PICT reports "not a pict file". I still need to look at how the budget copies inside within() carry the reason back to the caller.